The group and student scores need to stay exact even when a running sum passes the largest score on the way. Once they can, the lesson window must still show each total held at the score limits, matching what the file saves, rather than a number the file could never hold.

Right now ShowLesson reads the tables' stored numbers directly: m_vecTotalScore[g].at(k - 1) for the student on call and m_nGroupScore[g] for the group. That was fine while those stored values were already clamped ints. They are becoming qint64 and exact. The group sum is truncated after every line and held at the limits only when shown, so a group of totals near 2147483647 can store something larger. If the window printed that raw value, it would disagree with the save. groupBlock writes the limit-held value through the tables' accessors.

So I route both fields through those same accessors instead of clamping again in the dialog. That keeps one rule for display and file. The student accessor takes the 1-based number, the same way groupBlock passes i + 1, so I pass k straight and drop the k - 1. The empty results for k == 0, and for a group that is not in the tables or not loaded, stay as they are. A test should pin down that the shown group score matches the saved 2147483647 when the exact sum exceeds it.